In the View menu, Zoom In answers only to Ctrl with "+". On the main keyboard "+" shares a key with "=", so pressing Ctrl and "=" without Shift does nothing. That key should zoom in with or without Shift, as users expect.

Today a MenuItem holds a single keyEquivalent_, and matches() accepts a key-down only when the held modifiers equal the equivalent's modifiers exactly and the folded charactersIgnoringModifiers equals the folded key. Zoom In is registered with "+". On the main keyboard the unshifted character of the "+" key is "=", so Ctrl with "=" cannot match, and Ctrl+Shift+"=" probably fails too, because Shift is held but the equivalent does not ask for it.

I will let an item carry further equivalents that are not shown beside its title, kept in a vector. I will move the comparison into a helper that also accepts Shift when the typed character differs from the unshifted one and equals the key, which is how AppKit matches. A letter's capital must not count here. The View menu then adds "=" to Zoom In. Tests should pin down Ctrl+"=", Ctrl+Shift+"=" typing "+", a rejection for a mismatched modifier, and an item with an empty key never matching.